The string-display widget, the string and hint windows and the printout all read their settings and callbacks from one process-wide display context. The widget asks a global for options such as fonts, window background colour and stretch-graphics, and for the file name that picture data comes from. This prevents two displays with different options or different source files from running in the same process. It also makes the widget hard to test, because a test has to change global state. Each display, and each printout, should be given the context it works under and use only that one.

Right now the string control gets its settings from free functions that reach a singleton. DisplayOptions() returns the options stored in the static context, or built-in defaults when none are set. RootFileName() resolves a picture's source file through the same static context. The control calls them in several places. The constructor uses them to pick a background colour and decode each PNG item. StretchScale and WrapTextFrom read StretchGraphics. paintEvent reads fonts and colours. DisplayOverlay decodes overlay images. The file-local Measure() helper reads DisplayOptions() itself, and Activate calls target->Open() with no context at all.

The root problem is the hidden dependency. The control has no say in which context it uses, so every control in the process shares one set of options and one file resolver. The displaycontext source is also changing: the global accessor goes away, options become a member Options() on TDisplayContext that falls back to the same defaults, and RootFileName probably becomes a member as well. With that change this file has nothing global left to call, so the context has to be passed in.

I will give TStringControl a TDisplayContext& as its first constructor argument and store it as a reference member, Context. The header declares the member just before ScrollBox, and member initialisation follows declaration order, so Context is bound before the constructor body decodes pictures through Context.RootFileName. I considered a pointer, but the control is always created with a context, and the header comment will say the context outlives the control. A reference is the right fit. It is non-const because Activate hands it to TZEBObject::Open, and opening an item probably needs the context's window-creation callbacks. Measure() will take the options as a parameter rather than a context. It only needs the fonts, and a pure function of TOptions is simpler to reason about.

Other code has to follow. TStringForm takes the context and passes it on when it creates the control. THintForm forwards it to the TStringForm base. THunkPrintout stores its own const context for fonts, colours, progress reporting and picture decoding. Each TZEBObject::Open override has to accept the context. Every site that builds a form, a control or a printout must now supply one, and I still need to find all of those callers. The forward declaration of TDisplayContext in the control's header keeps the include graph as it is.

Some edge cases need care. When no options record is set, behaviour should stay the same: Options() still returns the Arial 10 and Courier New 9 defaults, so an unconfigured context renders as before. A null node skips picture decoding just as it does now. For overlays, the base picture must still exist before Context.RootFileName is used, and a null decoded image still returns false without recording anything. I also need to confirm that no path runs after the context is destroyed. FormClose, for example, calls WindowClosed on the form's context, so that context has to outlive every form.

For tests, I want to build two separate contexts with different options, such as different WindowBackColor and StretchGraphics values, and create a control under each. Each control should show its own context's values in StretchScale and in the background used for decoding, with no interference between them. A context without an options record should lay out text with the default fonts. Picture decoding should use the context's RootFileName, which can be checked by giving a context a FileOfTree that points at a test file. Activating a link should pass the control's own context to Open.